Viewers' pages show the screen, the engineer's lines, the timing tower and the glance tiles, but not what the radio has said. Each viewer's live message should also carry the radio's latest calls as spoken, each with its time, words and urgency, so the page can show them.

Today ViewerScreens::message builds each choice's message once per update through screenMessage. It passes the screen, the live flag, the engineer's lines, the localised tower lines and the glance tiles, and nothing from the radio. screenMessage is to take the calls and write them under "R" only when there are some. So message needs the calls too, and it should hand them straight to screenMessage. The calls are "as they were said", so they are not translated per choice the way the tower is. Passing the same deque into each variant is enough.

I'll take the calls as a const std::deque<radio::Call>& with an empty default in the header. Existing callers then keep compiling and simply send no "R". The cached v.message is rebuilt only when that choice's message is next made, so the calls appear in the first message made after the update. That matches how the engineer's lines behave. A test should check two things: a message made with no calls has no "R" key, and one made with calls carries them in the order given, with their times and urgency flags.